The trim-readings setup-screen test keeps its cases table in rows wider than the project's line-length limit. The formatter would rewrite it, so a formatting check fails. The file should be formatter-clean, with the test's coverage and behaviour left exactly as they are.

In TrimReadingsUpToTheLimits the `cases` table puts three `{screen, tenths, reading}` entries on each row, and those rows run past the column limit. The same overflow shows up in neighbouring tests, where long initialisers, declarations and `EXPECT_TRUE ... <<` messages get wrapped. What the test checks is fine. The table is simply laid out wider than the formatter allows, so a format check, or any later formatter run, rewrites it.

I will take the formatter's own reflow, two entries per row with aligned columns, rather than fencing the table off from the formatter or putting one entry per line. That keeps the source consistent with the rest of the suite and avoids a hand-maintained exception. The reflow has to keep all seven cases in the same order: roll trim at ±50 and 51, and pitch trim at ±270, −271 and 0. The loop iterates over them in order, so nothing else in the test needs to change. No new test is needed. The existing test should pass unchanged, and the formatter should report no further diffs on the file.